Three modules (qr::read, dom and store) each define their own Result class template, a value or an error held in a std::variant. The copies have already drifted apart: some are [[nodiscard]] and some are not, and some have operator-> or rvalue value() while others lack them. I want one shared result type used by all three, with each module keeping only its own error type and existing call sites compiling unchanged.

Today qr::read::Result<T> wraps std::variant<T, FormatError>. It offers ok(), explicit bool, lvalue and rvalue value(), operator* and operator->, and error(). A separate Result<void> specialization stores a placeholder FormatError::damaged("") plus a failed_ flag. dom has a near-identical copy for HtmlError. store has a thinner one for WriterError with no [[nodiscard]], no operator-> and no rvalue value(). The forms differ only by accident. Rather than fixing each copy, I replace each with an alias template over vazir::Result<T, Error>, keeping the template <class T> line so that spellings like Result<Foo> in each namespace still work.

The risky spot is Result<void> in qr::read. I still need to check that vazir::Result handles a void value with the same default-success and construct-from-error behaviour, or else adjust those callers. I also need to check that the shared type keeps implicit construction from T and from the error, since return statements rely on it. If the shared type is [[nodiscard]], store callers that ignore results may start to warn, so I need to check them. Tests should cover construction both ways, ok() and bool, value() and error(), moving out of an rvalue, and the void case.